The chapter list shows each chapter only as a name, a start, an end and a length. It does not say which edition a row belongs to, or whether that edition is ordered or hidden. It does not show the chapter's skip type, the chapters nested inside it, or which players would actually skip it. That last point depends on where players that ignore a chapter's end think it stops. Times can only be displayed, not typed in. Users need to see all of this in the list, and need to be able to enter times in the same mm:ss.fff form the list uses.

Today ChapterRow carries the edition, the name, a start, and an end. The end is the chapter's own end, else the next shown chapter's start, else the segment's end. That end is right for display, but it is the wrong basis for judging what players do. A player that ignores ChapterTimeEnd ends a chapter at the next shown chapter's start. So I am adding next_start, with its own fallback: the next shown start, else the segment end, else `end`. The player checks can then measure `next_start - start`. The row also gains the optional skip type and a flat list of NestedRow entries, each with a depth, a name, a start and an end. A nested atom without an end gets its start as its end. A free edition_label function builds the section text, like "Edition 2 · ordered · hidden", so the model does not rebuild it per row.

For typing times I am adding Time::parse, returning std::expected with a readable reason. It accepts mm:ss with any number of minutes, or h:mm:ss, plus an optional one-to-three-digit fraction that is right-padded, so ".5" means 500 ms. It rejects seconds of 60 or more, minutes of 60 or more when hours are given, and very large hour or minute counts so the millisecond total cannot overflow. Input is trimmed first, and the error text quotes it back.

The rename and split declarations come out of this header. The editing operations probably belong in their own chapter_edits header, which the backend now includes, so this one stays about reading and display. I still need to check every caller of rename_chapter, split_chapter and SplitAt to confirm they pick up the new header.

Tests should cover these cases:
- "01:30" and "1:01:30.5" parse to the right milliseconds.
- "1:60:00", "00:60" and non-times fail.
- next_start differs from end when a chapter has its own end.
- The last chapter falls back to the segment end.
- Nested depths and missing nested ends come out as described.
- edition_label gives the expected text.